Text placed in the tray icon's fixed-size Windows fields (the tooltip and similar) is silently cut off when it is too long. The user cannot tell the text was shortened. Long text should instead end with an ellipsis "…", still never splitting a surrogate pair. The fitting rule should also be reachable from outside the file so it can be tested directly.

Today copy_truncated widens the text and, if it does not fit in N units, keeps N - 1 of them. It drops one more unit when the last kept one is a high surrogate, then writes the NUL. The result fits and never ends mid-pair. Nothing marks the cut, though, so a clipped tooltip looks like the whole string. I want the shortening to show. The rule also lives inside a template over an array bound in the anonymous namespace, where it is awkward to test.

So I am pulling the logic into a plain function, fit_field(text, capacity), declared in the header beside NotifyIcons. It returns a wide string that fits with its NUL. copy_truncated then only copies that string and terminates it. When the text fits (size < capacity), it comes back unchanged. Otherwise I keep capacity - 2 units to leave room for "…" and the NUL. I back off one unit if the last kept one is a high surrogate, then append U+2026. A capacity below 2 gives an empty string. A capacity of exactly 2 gives just "…".

Tests should pin down several cases. Text of length capacity - 1 is kept whole. Text of length capacity gets the mark and ends up at capacity - 1 units. A surrogate pair straddling the cut is dropped whole. Capacities 0, 1 and 2 each behave as described.